Exported spreadsheets show values differently from the built page and the printout. A number such as 0.00001 shows as "1E-05", and 1e15 shows as "1E+15". Long digit strings such as ID numbers turn into rounded numbers. Dates from January and February 1900 fall on a different day in some spreadsheet programs. Dates beyond the range Qt handles (BC, year 10000, infinity) are lost. The page, the paper and the workbook should all show the characters the database wrote, whatever the format and column width. A workbook cell should hold a real number only where that is safe.

The current test, DatesAndNumbersAsASpreadsheetHoldsThem, builds a report with a date column, an amount column and a statement column. Only the date column gets a yyyy-mm-dd INPUTFORMAT. It then expects the workbook to hold dates from 1900-01-01 onward as serials, counting the phantom 1900-02-29. It also expects every number to be written as a number, with the page showing General's rendering: "1E-05", "1E+15", "1.79769E+308". So the test pins the behaviour I want to remove. The page and the paper show a number's scientific rendering, not the text the user sees in the database. The workbook then trusts each spreadsheet program to render General the same way, at any column width. It does not.

The rule I want is this: the page and the paper show the characters written, and the designer's format applies only where the report has one ("0.00" turns 0.1 into "0.10"). The workbook holds a number only when its format would show exactly those characters at any width. Otherwise it holds the text shown. For dates, the day numbering differs between programs before 1900-03-01, so anything earlier becomes text. The same goes for years beyond what a date number holds: 10000, BC, negative years and infinity. The companion XlsWriter test probably states the same rule at the writer level, through NumberWritten's AsNumber and AsDigits.

I considered keeping one table of cases with a single kind per value. It does not fit, because the same value is written differently per column. "2024" as a text field is a number under General, a text under "@", and the text "2024.00" under "0.00". So each record needs a list of cells, each with its own expected text, kind and value. I also need columns for every combination: date, General number, statement, "0.00" number, and a text field under General, "@" and "0.00". That means adding a note varchar column, raising COL_COUNT to 9 and setting the widths again. The "@" code probably has to be stored escaped as "\\@" in the INPUTFORMAT string, because a bare @ there reads as the field marker.

Several edge cases need care. The two backends spell infinity differently: SQLite takes 1e999 and PostgreSQL takes 'Infinity'. The date era also differs, with "-0001-01-01" on SQLite versus "4713-01-01 BC" and "-infinity" on PostgreSQL, so those records are added per backend. For the dates beyond QDate, ValueText probably has to read the server's own text through libpq rather than the driver's QDate. The report tail sums the statement column, so that statement filters out amounts of 1e300 and above. That keeps the total finite. On the test side I accumulate only the finite parsed amounts.

Some expectations take a moment to check. 110101900307123 under General must be text, since a narrow column would show it in scientific form. 13800138000 may stay a number, but 123456789012 may not. The 15-digit "3.14159265358979" under "0.00" shows as "3.14", and as text, because the cell's number would not be exactly those characters. "12.34" under "0.00" is a genuine number on both roads. For "1E-05" written as text, General keeps it as it is, and "0.00" makes it "0.00".

The test should pin down, for each written cell, four things: the sheet text, the xlrd kind, the value, and the format recorded in the workbook. It should also check that the PDF contains the shown text. Finally, the tail row labelled 合计 should hold the total as numberText's fixed-point digits, stored as text because General would render it otherwise.